The check that rejects documents too large for the engine estimates the data URL length from the MIME type plus an unexplained 6. That is hard to verify against the URL setHtml actually builds and can drift from it. The estimate should come visibly from the real URL prefix, keeping the same accept/reject threshold.

LoadDocument decodes the file and computes urlLength as the size of kHtmlMimeType plus 6 plus the percent-encoded UTF-8 size of the HTML. Anything over kMaxDataUrl (2 MB) gets documentTooLarge. The 6 is presumably "data:" and the trailing comma, but nothing says so. The constant holds only the MIME type, not the URL setHtml builds. If someone changes the charset or the scheme, the offset silently goes stale. I'd rather hold the whole prefix, "data:text/html;charset=UTF-8,", as one constant and add its size directly. I'd also reword the comment to say the engine receives exactly this percent-encoded URL.

The numbers don't change: 23 characters plus 6 equals the 29-character prefix, so the threshold holds. I still need to check whether kHtmlMimeType is used anywhere else in the file before I drop it. A test should pin the boundary: a document whose prefix plus encoded body equals kMaxDataUrl loads, and one byte more yields documentTooLarge.